The JPEG loading calls report whether the picture was sampled through a bool passed by reference. Each of them also has a twin overload without the request. Callers have to declare a flag and pass it in, even when they don't care about it. The outcome should come back as the call's result, with one entry point per loader, so that call sites and tests read plainly.

Today DecodeJpeg, LoadPlatformPicture, LoadPictureBytes and LoadUprightPicture each come in two overloads. One takes a JpegDecodeRequest and a `bool& sampled`, which it resets to false and then sets once the sampled size is allocated. The other just forwards to it with a throwaway flag. Callers like PrepareEntry and the sampled-loading tests declare `bool x = false` only to fill the out-parameter. The test for a truncated file passes one it never reads. I'll have each loader return a Result carrying a small enum of what ended up in the target, whole or sampled, and give the request a default so that one signature serves both uses. An enum says more than a bool, and a Result means a failure carries no meaningful flag at all.

LoadUprightPicture must still return the decode's outcome after TurnUpright succeeds, and the turn's error if it fails. Other callers of the removed overloads still need a look. In the tests, the stretched-decode test reads the outcome from the result, and the cut-file test only checks that loading fails at every percent.